When a key is rebuilt from a start record, it is slow to drop that key's existing entries for records at or after the start. Each entry is found by a fresh search, followed by another search to step past it, so a long run costs searches per entry. The entries should be dropped in cost per page instead, with the same kept count returned as today.

Today keep_entries_below_start in KeyBuild walks the key with first_entry and next_entry. It calls job_.key_tree->remove on each entry whose record number is at or past start_, and counts the rest. Every step is a full descent, and every removal is one more descent. That is about two descents per entry for work that is mostly deleting neighbours on the same page. I want a tree-level operation that walks backward from the last record before an end key down to a begin key. It would delete the records a predicate selects through remove_at and then reattach. It would step to the previous record on the same page without searching, and call find_last_before only at a page's first record. Walking backward keeps the position stable across deletions.

The key-store layer then wraps this as remove_entries over the key's prefix range. The range runs from key_prefix(number) to key_prefix(number+1). In that range it skips nodes that fail belongs_to_key or well_formed, and it counts the kept well-formed entries. The header needs a declaration and <functional>. One difference still needs a look: the old walk counted whatever next_entry yielded, while the new count covers only well-formed entries. A PageTree test should cover runs at the start, middle and end of the file. It should remove every record, every other record and none. It should check the removed count, that the tree stays consistent, and that everything outside each run survives.